The console-control handler's switch lays out short case labels over several lines. Other sources in the project are being brought to a single house style with a wider line limit. This file should match that style with no change in behaviour, so that formatting checks stay clean and reviews stay readable.

OnConsoleControl maps CTRL_C_EVENT and CTRL_BREAK_EVENT to setting StopEvent() and returning TRUE. The close, logoff and shutdown group sets the event, sleeps with INFINITE and returns TRUE. Any other type returns FALSE. None of this behaviour changes. The work is purely layout. Sibling files are being rewrapped in the same pass: some long calls are joined onto one line and others are split. That points to a formatter configuration that probably allows short case labels on one line. I want this file to come out the way the formatter produces it, not hand-tuned.

I fold the Ctrl+C/Break body and the default branch onto their labels. I leave the multi-statement shutdown case on separate lines, since it has a Sleep call and is clearer that way. The fall-through from CTRL_C_EVENT into CTRL_BREAK_EVENT must stay intact. No test is needed beyond the build and a formatting check passing.